Write buttons on the meter pages handle refusals and failures each in their own way. Some don't check for a missing link, and some don't refuse a bad batch. When a write is dropped unsent behind a failed exchange, the user isn't told what stayed undone. Every page's writes should go through one consistent path, and the user should hear clearly when a write never went out.

Today each page queues its own writes through context_.link->Enqueue. PlcPage::Queue checks for a null link and batch.ok() itself, then calls refuse. SettingsPage does the ok() check inline. ReadingsPage's reset enqueues without checking anything. None of them tells the user anything when a queued write is dropped after an earlier exchange failed. I want a single enqueueWrite on PageContext. It queues the batch, or refuses it and returns false with nothing queued when the builder refused its input. It also refuses when the batch enters an access password that can't be sent. It takes the page for the message box and a caption defaulting to kRefusalCaption. A member on the context is better than copying the guard into every page, because the link and the refusal text already live there.

Pages still set their own failed, dropped and cutOffText handlers. A free function, DroppedWriteText, builds the shared wording around a per-page result such as "Установки не записаны". Taking a link::Batch in enqueueWrite is why link/batch.h goes in this header. The settings "waiting" notice should fire only when enqueueWrite returns true. Tests should check that a refused batch queues nothing, returns false and shows one refusal. They should also cover a missing link and a password that cannot be sent.